The option set is always loaded from, saved to and deleted under the current user's key (HKEY_CURRENT_USER). That is wrong whenever the process's HKEY_CURRENT_USER is not the hive of the user the options belong to. The options should instead go to a location chosen once at start-up. That location may be HKEY_CURRENT_USER or that user's own hive under HKEY_USERS. Loading, saving on OK and removal must all use the same place, and another user's key must never be touched. Otherwise the shell extension reads settings that the dialog never wrote.

Today the options code knows only one place. The tests derive `kKey` by stripping the leading backslash from `kOptionsKey` and always pass `kCurrentUser` as the root. `LoadOptions(store, loaded)`, `SaveOptions(reg, options)` and `DeleteOptions(reg)` take no location at all, so they must be hard-wired to HKEY_CURRENT_USER. The commit path has the same assumption. `Commit(store, registered, options, program)` takes no location either, and the commit fixture's `OptionsPath()` is just `kOptionsKey` without its backslash.

The cause is that the root key is fixed rather than passed in. When the process's HKEY_CURRENT_USER is not the hive of the user the options belong to, we write to the wrong hive. The right place is probably that user's SID key under HKEY_USERS, followed by the same options path. The window is created at start-up, so that is where the location should be decided. From there it goes to loading, to OK, and on to the commit.

The functions could look up the SID themselves, or consult a global. I would rather give each of `LoadOptions`, `SaveOptions`, `DeleteOptions` and `Commit` an explicit location argument: a root plus a path that starts with a backslash, in the same form as `kOptionsKey`. That keeps the functions free of process state. It also lets the tests point them at an invented SID inside the test store without touching a real hive. The window constructor takes the location too, so it is decided in one place. The error texts need to quote the location's own path rather than `kOptionsKey`. The blocked-key case then reads `'<path>' の設定に失敗しました` for whichever root is in use.

There are edge cases. Paths given to the raw-store helpers drop the leading backslash, while the location keeps it, so I need one consistent way to strip it. Deleting removes the options key and anything below it, but keeps the parent. That parent is `Software\Tallgrove` under HKEY_CURRENT_USER, and under HKEY_USERS it is the same tail below the SID. A parent accessor saves every test from recomputing it. A second delete with nothing there should still report nothing. Under HKEY_USERS, registering must not create anything under HKEY_CURRENT_USER's `Software\Tallgrove`. The snapshot used to compare registries before and after a failed commit must also cover the other user's SID subtree, or stray writes there would go unnoticed.

All call sites change with the signatures. That covers the options tests, the commit fixture's `Run`, the COM and reg.exe tests, and the window. The COM test only needs the class registration, so it can pass a default location. The reg.exe test can name the options key that the commit wrote for the real user's SID, and compare the ten values as reg.exe prints them. The commit and options fixtures need helpers for the root, the stripped path, the parent and the location itself. They also need a suite macro that runs every store once per root.

The tests should pin down several things. All ten values round-trip at either root, and `CurrentPath()` after a save equals the stripped path. Unreadable values still cost only themselves, with the same messages. Delete keeps the parent at either root. A window given an HKEY_USERS location loads the hot key that was planted there and writes the changed one back there on OK. That window must leave no `Software\Tallgrove` under HKEY_CURRENT_USER.